When a game of two ends, whether between two people or against the computer, the program shows a plain message box with one line of text and a single OK button, and nothing more. The players cannot see both scores side by side, and they cannot start another game from there; they have to close the box and press F2. The end of such a game should open a proper window. It should show the result line. Below that, both players' names and points, with the winner's row on top in bold; on a draw, the first player's row is on top and no row is bold. It should offer "Play again" and "Close". "Play again" (and Enter) should deal a new game of the same kind. "Close" (and Escape) should leave the finished board as it is. Screen readers should hear the result and both rows as the window opens. Input should stay blocked until the window has closed.

Today GameEndListener::ShowWinner takes the end-of-game hold out of endMessage_, flushes the announcer, and runs a QMessageBox. That box has the program's name as its title, words_.EndOfGameText() as its plain, selectable text, and only an Ok button. Whatever the player does, the box closes, the hold is released, and the game stays finished. Nothing in the listener knows the scores or the names. It only has the spoken text, so it cannot lay out rows or say who won. That is why there is no scoreboard and no way to replay.

I'll run a GameOverDialog from ShowWinner in place of the box. It is a small dialog with a heading, kRows name/points rows, and PlayAgainButton and CloseButton. ShowResult takes the heading, the rows, and whether the first row is a winner to be shown in bold. To build the rows, the listener needs the game itself, so its constructor also takes a const DealtGame&. From that, Leader() picks the first row, falling back to player 0 when it is kNoPlayer. Name(player) and Now().scores fill in the rows, and bold is on only when there is a leader. The title stays TAVRO_PROGRAM_NAME, and Flush still runs before the window opens.

The replay itself is where I have to be careful. One option is to deal the new game directly from the listener. I'd rather not: dealing is the main window's command, as F2 is, and that command waits for the gate to be open. While the dialog is up, the hold is still alive. So I scope the hold and the exec() in an inner block. I record whether exec() returned Accepted, and only after the hold is gone do I emit a playAgain signal for the main window to act on. Whoever connects to it then finds the gate open. If anything inside throws, ReportException runs as before and again stays false, so no deal is started.

Enter should act as "Play again", and Escape as "Close". That makes "Play again" the default, accepting button, and Close reject, which the dialog must honour. The dialog's accessible description should read the heading and then both rows as "name: N points", so a screen reader hears the whole result once as it opens. Names are shown as typed. A name holding "%1" must not be mangled, so the text has to be composed without chaining arg() over user text.

Wiring still needs a look: wherever GameEndListener is built, the DealtGame must be passed in and playAgain connected to the new-game command. The one-player path that enters the Leads is untouched. I also want the new dialog covered by the existing light/dark appearance check, alongside the other dialogs.

The listener test should become data-driven over the outcomes. One row for the second player winning, closed with "Play again". One for the first player winning, with a name containing "%1", closed with Enter. One for the computer winning, closed with Escape. One for a draw, closed with Close, where no row is bold. One for a missing card back, where no window opens. For each, it should pin down several things: nothing runs before the event loop, the gate is held while the window is open, and the title. It should also check the heading, the row texts and their order, the bold flags, and the accessible description. Last, playAgain must fire exactly once, with the gate already open, for Play again and Enter, and never otherwise. A main-window test should confirm that Play again deals a fresh game of two and Close leaves the matched board and scores, without touching the Leads.